The system interface now asks every implementation for two more registry operations: writing a DWORD value, and deleting a key only when it holds nothing. The in-memory system lacks both and no longer builds. It should support them so code that registers and unregisters an install can run against it.

TMemorySystem keeps the registry flat. keys_ is a set of RegKey ids. values_ maps "id|lowercased name" to a string. It records no value type. So the simplest faithful DWORD write goes through RegWriteString with std::to_string(value). A DWORD then reads back as its decimal text. That is enough for the registration code, which probably only cares that EstimatedSize, NoModify and NoRepair were written and later removed. Keeping a separate typed store would add weight this system does not seem to need.

For deleting an empty key, I find the first entry at or after id + "|" with values_.lower_bound. That relies on values_ being an ordered map, which lower_bound implies. If that entry starts with the prefix, the key still holds a value and stays. Otherwise I erase the id from keys_ and return whether it was there. An absent key therefore reports false. The "|" separator keeps "Foo" from matching values under "Foobar". Whether sub-keys should also block deletion here still needs a look, because this store never creates parent keys.

A test should pin down four things: a key with a DWORD refuses deletion, the same key goes once its values are gone, a missing key returns false, and a sibling key whose name shares a prefix does not count as a value.